On a printer reached over USB with the second (dkr) command set, the library's queries for the paper-cut setting, the command log and the basic-software version should give the same answers as the native printer. None of these is checked today. If the dkr path fell back to native frames or reshaped an answer differently, nothing would catch it. I want same-day tests showing that both printers, set up alike, return the same settings, log and version through these queries. On the dkr printer, no native frame may reach the device while they run.

The same-day fixture runs the same day's queries against a native printer and against a dkr-ECF printer on USB. It compares what each query returns. The emulator setups do not seed these settings, so neither fixture checks paper cut, the command log or the basic-software version. The emulator is gaining dkr data-query handlers for this. Query "14" answers the stored `command_log` together with its length formatted "%03zu". Query "37" lists the basic-software versions from the fiscal memory, with the points dropped and date and time given as DDMMYYYY and HHMMSS. Other keys come back as they are stored in state.

I plan to add one static `Settings()` map holding `command_log` "0A01 0A02 0A06" and `paper_cut` "N". The native base `EmulatorSetup` and the dkr fixture's setup will both use it, so the two printers start identical. A shared `CheckSettings()` will assert the following. `TAVRO_Obter_Estado_Corte_Papel` gives 0. The log is "0A01 0A02 0A06" with length "014". `TAVRO_Obter_Versao_SWBasicoEX` gives "01.00.00", "01012026" and "120000". The last return code is "0000". Using one helper for both fixtures makes "answers the same" a direct check and avoids comparing two live outputs.

The version and date values probably come from the emulator's default fiscal-memory basic-software record, and I still need to confirm that the record exists by default. The version test also depends on the host reinserting the points and reshaping the date and time. For the dkr fixture I will clear the frames first, run the check, then require that no frame received on "USB" has kind "native". That shows the answers came from dkr commands and not from a fallback to the native protocol.